The profile schema treats top-level settings, such as bt-pin, differently from settings inside a group object. For a group it adds the rules: a secret and its file may not both be given, and a text's length can depend on a choice. It also notes when what the group needs may come from each target's overrides. For top-level settings it does neither, so editors accept profiles that apply would refuse, and the schema says less than it should. The top level should get the same rules and note as any group. The schema should stay the same otherwise.

Today ProfileSchema walks AllSettings and sorts each setting by the part of its key before the dot. A key with no group gets its value schema written straight into the root's properties, and the loop moves on. Only settings inside a group are collected, into two parallel vectors, groups and members. The final pass runs Close and AddRules over those groups only. The "What it needs may also come from each target's overrides" sentence is added where a group object is first created. So everything AddRules does never reaches top-level keys. That covers the "not required" pair for a secret and its file, and the if/then length rule keyed on a choice. The description note never reaches them either.

The cause is structural. The top level is the one group with an empty name, but the code filters it out before it is recorded. I want every setting, top-level or not, collected under its group name, with the empty name standing for the root. A std::map from group name to settings replaces the parallel vectors and the linear search that matched a name to its index. The final pass then treats each entry the same way. The root object is the schema itself, and any other group is schema["properties"][name]. The needs check also moves into that pass. It now looks only at the group's own settings, instead of rescanning AllSettings for every new group. The condition stays as it was: the setting is required, it has a command, and that command has more than one setting.

I considered a separate block after the loop just for top-level settings. That would repeat the needs check and the AddRules call, which is exactly the kind of special case that let the root fall through here. Treating the root as the empty group keeps one path. Two root details need care. First, the root must not be closed in that pass, because Close(schema) already runs after it, just before $defs is set. Second, the note is appended to whatever description the object already has. For the root that is the schema's own description, so I need to confirm it is a string. If it is missing, get<std::string>() on null would throw. The map also walks groups in name order rather than first-seen order. That should not matter, because each group's properties object is still created in the first loop, in setting order.

This file still has its own GroupOf and NameOf, and the profile code keeps identical copies. I am moving them into the settings header as inline KeyGroup and KeyName, next to SettingRegistry, so the schema and the profile parser cannot split a key differently. This file's copies go. The other file's IsGroup, CheckNetworks and the "exclude each other" message in ParseProfile switch to the shared names. ClosedObject had one caller, so I can write the group object inline.

One edge remains. AddRules assigns object["not"] and object["if"]/"then" per setting, so a second secret or second choice-dependent text in the same object overwrites the first. That was already true inside groups. With the root now in scope I should check whether the top level has more than one such setting.

Tests should generate the schema and check a few things. The root carries a "not" with "required" naming a top-level secret and its file, if one exists, and carries an if/then when a top-level text depends on a choice. The root's description gains the overrides sentence exactly when a qualifying top-level setting exists. Group objects come out as before, still closed and with their rules. The root is still closed once.